Particles and instanced models do not appear in the 3D picture. The draw-batch code only keeps its records alive: nothing fills a scene's particle batch or writes vertices for instanced draw objects. Each frame, a scene's particles should become camera-facing quads in one dynamic buffer, split into draw calls by material and particle kind. The face groups of instanced models should be transformed on the processor into their draw object's buffer. However many particles or groups a scene has, the code must never write past a buffer or past the group table.

Today this header is the least form, backed by draw_batches_stub.cpp. A ParticleBatchRecord holds a GpuVertexBuffer and a byte size and nothing else. The header says the group table that the particle drawing fills will come with the drawing. VertexBufferRecord carries untyped device and system pointers. The only entry points are VbRecEnsure, VbRecRelease and SceneBatchRelease. So records can be made, emptied and released, but nothing ever puts vertices in them, and the particle drawing has no groups to walk.

I want the batch record to carry everything the drawer needs. That means a fixed table of DrawGroupEntry (first quad, quad count, material row, kind), plus a group count and a particle count. A fixed capacity of 100 groups keeps the record a single zero-filled allocation in the renderer's memory category, with no second allocation that could fail halfway through a frame. The buffer size follows from the quad layout: 20000 particles, 6 vertices per quad and 32 bytes per vertex.

I considered making the buffer grow with the particle count. A fixed size is simpler, though, because it keeps the video-memory account predictable and is made once on first use. The same capacities mean the builder has to stop cleanly when either limit is reached. Once 20000 quads are written, further particles are dropped. Once 100 groups exist, a particle needing a new material or kind cannot open another group. Nothing may be written beyond either bound.

The vertex layouts are now spelled out as structs with static_asserts tying them to the byte constants. ParticleVertex has position, a corner offset used by rotated and streak quads, texture coordinates and an ARGB colour. InstanceVertex has position, texture coordinates and colour. They must agree with the "screen2" and "screen" declarations in render/pixel_formats.h, which still needs a look to confirm field order and formats. VertexBufferRecord's pointers become GpuVertexBuffer* and InstanceVertex*, so the builder and the drawer stop casting.

There are two new entry points. SceneBatchBuild makes the batch and its buffer on first use and fills the frame's particles. If the buffer cannot be made, the scene is left with no batch. If the buffer cannot be locked, it also returns false. VbRecBuild appends one instance's transformed face group to the draw object's buffer. It creates that buffer on first use, sized for the batch's capacity, and returns false when a buffer or record cannot be made. The parameters need forward declarations for BodyPart, CameraRecord, FaceGroup, InstanceRecord and RenderEntry.

Beyond this header, several places need work. The stub source gives way to a real implementation. The scene engine's frame driver has to call both builders. render/particle_drawing.h should read the group table. The scene and device-loss release paths must keep detaching the batch and its buffer, since the comment says the buffer leaves the video-memory account on release. Tests should pin down a few things. The group count never exceeds 100 and the particle count never exceeds 20000, even when a scene is flooded with particles of many materials and kinds. Groups cover consecutive quad ranges without overlap. A failed buffer creation leaves the scene without a batch. The frame-level golden images of the OpenGL renderer test give an end-to-end check once particles or instanced geometry are added to a case.